The fake platform tests, like other platform, store and result-report tests, check failures only by exception type: PlatformError, ImportError, BackupError or plain Error. These types are being replaced by a single Error that carries an ErrorCode. The tests need to keep passing under that scheme, and they need to say which code each failure carries, because that code is what callers now use to tell failures apart. In the fake platform's case, unscripted picks and scripted open failures should both report the internal code.

Right now the fake platform tests check three failures through PlatformError: a pick that was never scripted (checked twice with EXPECT_THROW), an openInBrowser after failNextOpen (EXPECT_THROW), and a scripted save failure whose message is checked through a catch of PlatformError. Once everything throws a single Error with a code, catching the old subclass either fails to build or says nothing about the failure itself. If I just switch the type in EXPECT_THROW to Error, it passes for any failure and the code goes untested.

So I'm using a small shared helper, thrownCode, in a tests/support header. It runs a lambda and hands back the ErrorCode of whatever Error escapes. It probably returns an optional, since one backup test only checks has_value(), which suggests it returns empty when nothing is thrown. That gives one readable EXPECT_EQ per call, and when it fails the output shows which code actually came back. Keeping it in one place means the platform, inventory, result-report and backup tests all read the same way and don't each repeat a try/catch. For the save test I keep the explicit try/catch so the message "No space left on the disk" is still checked, and I only widen the catch to Error. The fake's unscripted-pick and failed-open paths should surface ErrorCode::internal. The fake itself probably has to throw Error with that code, and I still need to check that.

Edge cases: both calls after the script runs out must keep throwing, not just the first one, and pickCalls() must still count all 4. After a single scripted open failure, the next open must succeed again, and opened() must still record what it did. The desktop adapter tests also pin the finer codes (refused, file_not_found, file_unreadable) next to their messages.